The two process tests for starting the pedal with line 40 at 1 each repeat the same start-up sequence: they install the recording image, start the pedal, check that it started, wait until the image is running, read back the image's process id and the recorded value, and check it. The copies have already drifted. One waits on the marker file and one on the log line, and only one checks that the image is a separate process. I want a single shared start-up that both tests use, with the same checks, so that later tests in this mode can reuse it.

Today each test builds everything locally. The recovery test installs the recording image, constructs a `Pedal` with `PEDAL_GPIO40=1`, waits for `app_run.called` to exist, and parses the image pid and the `appCalled` value from it. It asserts that the pid is positive and differs from `pedal.pid`, and only then waits for "I (Update): Started main app". The stop test does nearly the same thing in a different order. It waits for the log line first, reads only the pid, and asserts only that the pid is positive. Neither test checks anything the other could not share. The state both start from is the same: the boot process is waiting and the image is running as the full application.

I plan to move that state into a gtest fixture named `PedalProcess`, keeping the suite name so the test names do not change, and to switch both tests to `TEST_F`. The start-up work belongs in `SetUp` rather than the constructor, because gtest's fatal `ASSERT_*` macros only work in functions that return void. A failed start must stop the test before the body runs. That same constraint means the `Pedal` cannot be a plain member built in the initializer list, since it would run before the image is installed. So I hold it in a `std::unique_ptr` and create it in `SetUp` after `installRecordingImage`, which also means adding `<memory>`. `home` stays a const member initialized from `boardtest::ownHome()` and is declared before `pedal`, so it is ready when `SetUp` runs. Because members are destroyed in reverse order, the `Pedal` is torn down before `home`.

For the shared wait I pick the log line "Started main app" over waiting for the marker file. The stop test already relies on the marker being readable once that line appears. Waiting on the log line also guarantees the condition the recovery test later needs: the boot process is in its wait before the test checks that recovery has not yet run. After that, `SetUp` reads both the pid and `appCalled` and asserts the pid is positive and not the boot process's own pid. The stop test therefore gains the check that the image is a separate process. That check strengthens it: the `kill(image, 0)` check at its end only means something if `image` is really the child.

The test bodies then shrink to what each one is about. The recovery test checks `appCalled` is "1" and that "running update app" has not appeared yet. It then sends SIGTERM to the image, waits for the recovery log line and page, and expects a clean stop. The stop test stops the pedal and checks four things: the stop returns 0, the image ended with status 0, no update app ran, and the image pid is gone. The comment describing the line-40 start moves to the fixture, since it now describes shared state.

One edge case is the ordering change in the recovery test. It used to assert on the pid before waiting for the log line, and now it waits first. If the image writes its marker late, the read could see an empty file. The stop test has lived with this same ordering, so I accept it. The parsed pid stays 0 and `ASSERT_GT` fails clearly instead of hanging. Whether `Pedal`'s destructor still cleans up the processes when a fixture assertion fails partway still needs a look. Before, that cleanup happened through stack unwinding, and now it happens when the fixture is destroyed.

I am adding no new behaviour to test, so what matters is that both tests still pass unchanged in meaning. The recovery path must still reach the recovery page after the image is killed. The stop path must still end the image with status 0 and never start the update app. The fixture also makes a third line-40 scenario cheap to add later.